When a save fails during a run, the message box shows only the program's long-standing generic text ("Uable to Save File, Either the file already exit, or it is used by some other program"). It says nothing about the actual reason, such as a file that was never repaired. When a repaired copy could not be saved, for example because Save As was cancelled, it also does not say where that copy is kept. Users cannot tell what went wrong or find their repaired file. The box should keep the familiar wording and add the reason and the location of any kept copy.

Today PanelRunHost::ShowFailure takes an index, the text and a third string. It drops the third string and passes only the text to ShowMessageBox, with kMessageCaption and MB_OK | MB_ICONINFORMATION. The run side already produces a detail string, but the user never sees it. So the only thing shown is the generic "Uable to Save File…" sentence, even when the system knows the file was not repaired or where a repaired copy was left.

I will build the message as the text, then a blank line, then the detail. When the detail is empty I show the text alone, so failures without extra information look exactly as before. I keep the program's sentence first and unchanged, misspelling included, because users know it. Anything that checks the start of the message still matches it. I am not adding a second box or changing the caption or flags. One box with the reason attached is the least disruptive choice.

The detail has to carry useful content. For a row whose repair failed it should read "the file was not repaired". When the user declines overwrite and then cancels Save As, it should name the path of the kept copy, which probably is the entry in m_saveQueue. I still need to check that the run code really fills the detail for both cases.

In the tests, the existing four-file case with a failure in the middle should now expect one box whose text is the old sentence, a blank line, and "the file was not repaired". I will assert the size first, then the exact string. A new test repairs a.ppt, puts an existing out/a.ppt in place, and then saves, answering No to overwrite and cancelling Save As. It should pin down three things. There are two boxes, and the second starts with "Uable to Save File". The second box contains the path in m_saveQueue[0]. That path exists on disk.